When printing the walkthrough report to a PDF file fails, the user gets only a generic message: the report could not be printed, so check the printer or the file chosen in the print dialog. It does not say which file or what went wrong, such as no permission, a full disk, an I/O error or a busy target. A failed save should leave any earlier PDF of that name untouched and leave no stray files beside it. The error message should name the file and give the system's reason, so the user can fix the problem. The window should stay on the page it was showing.

Today btnPrintClick calls PrintWalkDocument. When the outcome is Failed it shows one fixed error text. PrintToFile already renders into a temporary folder and hands the bytes to WriteFileSafely, which throws ESafeFileError with a message like "Cannot write "<path>": <strerror>". The catch block throws that text away. So the cause is plain: the detail exists and is discarded. I will thread an optional std::string* failure through PrintWalkDocument, PrintOn and PrintToFile and fill it from e.what(). In btnPrintClick I will put "The report could not be printed." in front of it when it is set. When it is empty, as with a real printer failure that has no detail, I will keep the old advice text. The other option is to put a message box inside the print code. That would mix UI into a helper, so the out-parameter is better.

Proving this needs failures I can trigger on demand. I will add a process-wide fault injector in the safe-file code: SetSafeWriteFault, with TSafeWriteStep for Open, Write, Sync and Rename, and a scoped TSafeWriteFault guard. An injected write fault should strike after half the contents are written. That exercises the partial-temp cleanup path and not a clean early exit. Sync and rename faults must still unlink the temp file.

The test walks to "Verify battery setup". For each fault (EACCES, ENOSPC, EIO, EBUSY) it uses a fresh folder with an earlier battery.pdf and prints through the dialog once. It then checks several things. The earlier bytes are unchanged. The folder lists only battery.pdf, with hidden files included so that a leftover ".battery.pdf.XXXXXX" temp would be caught. Exactly one Error message appears, and it contains both the path and strerror of the injected errno. The heading is unchanged. The form-storage save on window close gets the same treatment: report once, and the window still closes.